Filters can compare text with =, <>, the ordering operators and the "starts with" form of a quoted value ending in '*'. There is no way to match text against a pattern: anywhere-in-the-text, single-character wildcards, or a pattern that must cover the whole value. Users expect SQL-style Text LIKE 'pattern' and NOT LIKE, where % stands for any run of characters and _ for exactly one. It should honour the case-insensitive option and treat characters outside the basic plane as single characters. Misuse, such as a numeric field or an unquoted pattern, should give clear positioned errors.

Today the parser reads an operand and then expects an operator token. The FilterOp set stops at the six comparisons. The only wildcard is the trailing '*' that = and <> treat as a prefix. So NAME LIKE 'abc%' is a parse error. LIKE and NOT are keywords, not operator tokens, so the parser has to check for them right after the left operand. It builds a Compare node with new Like and NotLike ops. The pattern stays a plain text literal on the right, where SQL drivers walking the tree can find it.

For matching I want a linear-ish matcher, not a regex. Turning the pattern into a QRegularExpression would mean escaping every other character and compiling per pattern, and it still leaves the question of what _ means for surrogates. The usual wildcard algorithm is enough: remember the position after the last % and where the text resumes. On a mismatch, advance the resume point by one and retry. An earlier % never needs to give anything back, so the cost stays bounded by text length times pattern length. _ must consume a whole surrogate pair when one is present. Case-insensitive comparison should use case folding, not ASCII lowering, so É matches é. '*' inside a LIKE pattern is just a character. The starts-with meaning belongs to = and <> only. I also want the row-evaluation helpers generic over the row type, since matches gains a SourceRow overload.

Semantics around null need care. <> is false when the text is null, and NOT LIKE should behave the same way. But NOT applied to the whole LIKE condition is true on a null row, because the inner LIKE is false. The tests should show both: [LAST NAME] NOT LIKE 'Smith%' excludes the null row, and NOT [LAST NAME] LIKE 'Smith%' includes it. UPPER(NAME) LIKE 'ABC%' should work, because the left side only needs to yield text.

Errors need fixed wording and positions. A numeric field on the left reports at the LIKE keyword: "LIKE needs a text field" at position 4 for ID LIKE '1%'. A quoted literal on the left gets the same message. A field or NULL as the pattern gives "LIKE needs a quoted pattern" at the pattern's position. NOT followed by something other than LIKE reports "Expected LIKE instead of '='". NOT at the very end reports "Expected LIKE after NOT". LIKE with nothing after it falls through to the ordinary "Unexpected end of filter".

Beyond the engine, the SQL side probably needs a look. Servers disagree about whether LIKE ignores case or accents under their collations, and the driver hooks for exact text and case behaviour have to guarantee the same rows the engine selects. The header comment describing the filter language should explain LIKE, the meaning of '*' inside it, and how the case-insensitive option applies.

The tests should pin down several things. A prefix match is case sensitive by default, and the option widens it. '%e%' matches anywhere. 'A_c_e' matches while 'A_c_' fails because the whole text must match. '%s%n' needs the matcher to retry from the later %. '*' counts as itself. An empty pattern matches only the empty name, and '%%' matches everything including it. A doubled quote inside the pattern works. A separate test should bind a one-field list and check three things: _ spans a surrogate pair ('a_b' matches while 'a__b' does not), '%_b' still works there, and case-insensitive folding matches accented letters while case-sensitive matching does not.